When the view shows each line on its own, the confirmation after writing the first dot position comes out as broken fragments, with no space between the closing quote and "has been written in the EEPROM". It should read as one complete sentence there, while the two-line message area keeps its current layout.

After a successful write, FirstDotLogic::Write builds the confirmation from five pieces. It writes "As first dot position value, " as plain text, starts a new line with an opening quote, then appends the value, the closing quote and "has been written in the EEPROM" with no space before "has". That layout suits the two-line message area: the first line holds the lead-in, and the second holds the quoted value followed directly by the words. Where View.LinesStandAlone() is true, though, the line break and the missing space probably leave a split, run-together message.

I won't simply add a space or drop the line break for every view, because the two-line arrangement is deliberate. I'll branch on LinesStandAlone(). For stand-alone lines I'll write a single plain sentence with the value in quotes and a space after the closing quote. Otherwise I'll keep the existing sequence and add a comment explaining why it is shaped that way. The error branch before it and the SetSummary call after it stay as they are. An empty value simply appears as two adjacent quotes. A test should cover both cases. With stand-alone lines, it should see exactly one plain write of the full sentence. Without them, it should see the original five-part sequence. Other confirmation messages built the same way probably need the same look.